The game review window only learns about a position once the move played from it has been analysed, so the final position's evaluation is lost. Each position's evaluation, including the last, should be recorded and refresh the displayed row, so the shown board can display its value.

Right now the worker thread hands Scored a placement index, the finished MoveAnalysis and the count of scored positions. GameAnalysis::Next returns nullopt both when the final position is scored and when nothing is left, so the final position's score never reaches the window. Scored also only redraws the shown row when a completed placement matches it. Next now returns a Scoring with the position and an optional placement, and ValueOf gives Black's disc difference and exactness. I will bundle everything the worker sends into one Result struct instead of adding a fifth and sixth lambda capture.

The window keeps a values_ vector indexed by position and sized from analysis_.Positions(). This works because every placement has a position before it, plus one after the last. Scored stores the value every time and calls ShowRow unconditionally, because a new value can affect the shown row even when no placement finished. A test should check that the last position gets a value, and that progress still reaches Positions() so the finish logic runs once.